Controls have no way to read or change where they sit among their parent's children. That position decides the Tab key order and the order of the view's windows. Forms need to read and set it, so that a control can be moved to a given position before the form is shown.

Today a control's place in the Tab order is simply its index in the parent's children_ vector, which the Control class can reach. There is no accessor for it, so form code cannot query it or change it. I want a getter that returns the index found by std::find in parent_->children_, and 0 when there is no parent. The setter erases this control from the siblings, clamps the requested order to the range from 0 to the remaining size, and inserts it at that position. Clamping after the erase lets an order past the end put the control last, and a negative order put it first.

I reorder children_ itself rather than keep a separate tab index, so that Tab order and window order stay one list. Because of that, the order must be set before the view shows the form, and the header comment says so. A parentless control is a no-op. After a move I send Change::Other. Tests should pin down the clamping at both ends, moving a control to its own position, and the getter's result after a set.